The Chl736 code (the store, its screen classes, the checks and the store tests) does not follow the project's formatting style. Some lines run past the column limit, while short one-line bodies and calls are split over several lines. Trailing comments are padded far to the right, continuation lines are misaligned, and the includes are out of order. The formatter should report nothing on these files, so that reviews of later real changes are not cluttered with whitespace noise. Nothing about behaviour, SQL text, messages or test expectations may change.

The Chl736 files drifted from what the project's formatter produces. In the store test, the initializer for `p.incomes` in `StoredPerson736` puts both `StoredIncome736` entries on one line that is too long. The first `SaveChl736` call in `EditingRewritesInPlaceAndSweepsWhatWasRemoved` likewise carries all three `StoredPerson736` arguments on a single overlong line. Elsewhere the opposite happens. The `Chl736Store` constructor, which only inserts the `ФИРМА` employer row, and the `Count` helper wrapping `db.Scalar(sql, p).AsInt()` are each spread over three lines although they fit on one. The `EXPECT_EQ` that counts the PEOPLE row for `1000000003` has its expected `1` pushed onto a line of its own. The three trailing comments on the edits to `persons` are padded out to an arbitrary column.

I could fix only the overlong lines by hand. But that would leave the fixture helpers and the comment padding out of line, and the next person to run the formatter would get the leftover churn mixed into a real change. So I apply the project's formatter settings to the whole set of Chl736 files at once. Short function bodies then collapse onto one line, arguments wrap and align under the opening parenthesis, and consecutive trailing comments line up two spaces after the longest line of code among them. In the neighbouring files the same pass rewrites the `Field` and `Control` enums to one enumerator per line. It also re-indents the continuation of `kPersonAmountColumns736` and the `SavePayerName736` parameter. It breaks the long message entries in `kAmountMessages736` after the key, and reorders the `chl736_store.h` and `chl73_store.h` includes into the sort order the formatter expects.

The risk in a pure reflow lies in string literals and SQL. Adjacent literals such as the split `INSERT INTO PEOPLE` statement and the multi-part error messages must concatenate to exactly the same text. The formatter only moves the line breaks between literals and never splits inside one, so the `\r\n` sequences and the doubled spaces in texts like "7b. Удържан  данък." stay as they are. The include swap changes only order. Both headers are still included, and I should check that neither relies on being included after the other. As far as I can tell the enum values keep their explicit numbers, and `kIncomeRemove` through `kSave` still count up from `kIncomeAdd = 100`, so the numbering does not shift.

Nothing outside these files needs to change. No interfaces move, and the `CAddChl736` constructor keeps its parameters and defaults, only rewrapped. Callers and build files stay untouched.

There is no new behaviour to pin down with a test. The check is that the existing store tests keep the same expectations and still pass. `ThousandPersonsReopenToTheStotinka`, `FiftyThousandPersonsSaveAndCompute` and the editing test compare stored amounts, row counts and the EMPLOYER_73 payer name, so any accidental change to SQL or literal text would show up there. After that, running the formatter in check mode over these files should report no differences.